The test that checks TUpdateGuard ends an update when an exception leaves its scope catches and discards the exception. It never checks that the exception was actually thrown or what its message says. The test should assert the expected exception and message, in the same way the other test files now check exceptions.

Right now, ChangeEventsWaitForTheOutermostEndUpdate opens a TUpdateGuard inside a try block, adds "c", throws Exception("boom"), and swallows the exception in an empty catch. The assertions that follow, UpdateCount() back to 0 and changes reaching 2, do show that the guard unwound. But nothing confirms that the throw happened or carried the expected text. If the block were later edited so it no longer threw, the test would still pass. An empty catch also hides the intent from anyone reading the test.

The other test files are moving to TestSupport::Raises<E>(callable, message) from support/ExpectRaises.h, so I will use that here too rather than adding a flag or ADD_FAILURE to the try block. The guard, Add and throw go into a lambda, the call sits inside EXPECT_TRUE with "boom" as the expected message, and a comment states what this part of the test covers. The header is probably not included in this file yet, so it needs a look. The UpdateCount and change-count assertions after the call stay as they are.